A kept-alive upstream channel can send its request again if the reused socket turns out stale, for example when it is closed or reset before any byte of the reply arrives. To allow this, every read and write on such a socket is detoured through the channel. The socket's completions hold the channel alive, and the caller's handlers wait inside it. We want the caller's handlers to travel with the socket's own completions, so an ordinary exchange costs nothing extra. Pending I/O should not keep the channel alive, and the resend-on-stale behaviour must stay exactly as it is.

Today, while `_may_resend` is set, `reuse_socket_io` does not hand its socket the caller's handler. It stores the handler in `_read_handler` or `_write_handler` and gives the socket a completion that carries only the channel, which ends up in `read_over` or `write_over`. `keep_sent` returns such a replacement handler. This kept the completion small enough to avoid an allocation, but it has costs. Every kept-alive exchange parks and later moves handlers through the channel. The socket's pending completions hold the channel through `shared_from_this`, so the channel cannot go while I/O is in flight.

I want to turn the hook around. `socket_io` gets an optional observer, `upstream_watch`, held as a plain pointer, and `io_over` learns whether the completion came from a read or a write. With no watch, `io_over` calls `guarded_call` exactly as it does now. With a watch, it hands the caller's handler, the event and the read flag to `upstream_over`. The watch decides whether to call the handler now or to send again first. The watched branch lives in a separate noinline `watched_over`, because only kept-alive sockets take it and I want the common completion path to stay lean. The call goes through `call_proc` so that an exception in the watch is logged just as a handler's would be.

The code suggests another route: keep wrapping the handler in `keep_sent`, with a lambda capturing the channel plus the caller's handler. That would make the wrapped function too big for the small buffer and allocate on every write and read, which is the very thing the member fields were avoiding. The watch avoids both the allocation and the holding of the channel.

A raw pointer needs clear ownership rules. The channel sets the watch on `_cur` when a resend becomes possible, and it must clear it in three cases. The first is `end_resend`, once the chance is over: the first reply byte, a finished exchange, or giving the socket up. The second is whenever it lets go of the socket, for instance by returning it to a pool. The third is its destructor, because a completion still queued may keep the socket alive after the channel is gone. When `resend` swaps in a new socket, the old socket's watch probably needs clearing too. I also need to check which of the new and old sockets should be watched while the resend's write is under way. A resend in progress still holds the channel through `shared_from_this`, so `_read_buffer`, `_read_size` and `_write_total` stay valid for repeating the same call. `keep_sent` now only copies the bytes, and `forward_read` issues the read with the caller's handler.

Edge cases I need to get right. A read that ends in EOF or a reset with zero bytes, before any reply byte, must trigger a resend. A read that delivered data must end the resend window and pass through untouched. Write failures on a stale socket must resend rather than report. The caller's handler must run exactly once, whether directly or after the resend's outcome. Callers of `io_over` elsewhere, such as `read_releasing` and the finished-or-failed branch in `send_more`, all need the read flag, so I have to check every call site.

Tests should pin down several behaviours. First, a kept-alive socket closed by the peer before replying leads to one resend on a fresh socket, and the caller sees only the final result. Second, a failure after a reply byte reaches the handler unchanged. Third, dropping the channel while a read is pending still completes that read's handler, without touching the destroyed watch. Fourth, after `end_resend`, completions no longer pass through the watch.